Every time a popup notice is shown, the message window renders its face from scratch. That rendering is by far the costliest part of showing a notice, because the text is drawn 16 times larger and scaled down. The same notice often comes up again and again, for example at each quarter turn, so this work is wasted. A notice that repeats at the same size should reuse the face it already has. Its face must still match, pixel for pixel, what a freshly created window would draw.

Today Popup computes the bounds, sizes Face to the window, clears it, and then calls RenderPopup(true) without condition. RenderPopup with Redraw draws the rounded box, fills in alpha, renders the text and rebuilds FPremultiplied. The fade already calls RenderPopup with Redraw false and only lowers the constant alpha. The piece that is missing is knowing, at Popup time, that the existing face is still valid.

The face depends on the wrapped lines, the window size and the font. I plan to store the lines the face was rendered for in a new FRenderedLines member, set at the end of the redraw. Popup will skip the redraw when FLines equals FRenderedLines and Face's width and height equal the window's. Comparing the lines rather than the raw text matters: the same text wrapped to a narrower owner gives other lines and another size.

Popup currently sizes and clears Face before the check, and that would break the size comparison and wipe a face worth keeping. So the SetSize belongs inside the Redraw branch of RenderPopup, next to the Clear that is already there. The font is the remaining input. The Font() accessor currently hands out a mutable TFont*, so I will make it const, because a caller who changed the font would silently invalidate cached faces.

The test should show one window a sequence of notices: a repeat, different text at the same size, and the same text over a narrower owner. After each one it should compare the face byte for byte with the face of a fresh window.